The check that every organism faces one of the four headings is private to the timeline code and walks `norgs` unclamped, unlike the step it guards. Make it a world-level check over exactly the organisms a step moves. World setup must also use the organism table's current access.

Today the timeline keeps its own heading check. It loops `i < w.norgs` and ORs `dir & ~3`, so an out-of-range `norgs` makes it read the wrong span, while the step itself clamps the count. The move and unmove code now share `World::live_count()`, which keeps `norgs` within the table. So the check belongs next to the world, bounded by `live_count()`, and tested with the same `valid_heading` that `invertible` uses. Reading through `records()` gives a plain pointer for the loop. I use an early return; there is no reason to scan past the first bad heading.

`rand_dat_org` still assigns through `w.orgs[index]`. The other call sites have moved to `get`, `records` and `edit`, so I write through `edit(index)`. It probably keeps any byte-lane form in step with the records; that needs a look. Tests should cover three cases: a negative `norgs`, a `norgs` above `kMaxOrgs`, and a single heading of 4 among the live organisms.